When a label's text wraps past the bottom of its band, the generated page keeps every wrapped line and relies on a clip rectangle at the band's edge. The last visible line can then be cut through its glyphs, and the opaque white box behind the text spans the whole room up to the band's edge rather than the text itself. A label should show only the lines that fit completely, leave the rest out, and have a background box exactly as large as the kept lines.

Today the generator wraps a long label into as many lines as the text needs. For the 60 ideographs of 11 pt that need about 230 mm, it stretches the box to 90, the band's edge, and sets a valid clip of the band's 10 mm height that contains the box. Everything past the first line or two is drawn and then cut off by the clip, so a line can be sliced horizontally. Because the box reaches the room's edge, an opaque label also paints white across space that holds no text.

I want the generator to count how many whole lines of the line step fit between the text's top and the band's bottom and keep only those. With a 10 mm band and text starting 2 mm down, that is one line of 5. The box then gets the width of the widest kept line, measured with the same font metrics the wrapping uses, and a height of kept lines times the line step. With nothing spilling over, no clip is needed, so the clip stays invalid. I prefer this to keeping the clip and only shrinking the box: a clip can still cut a line in half, and dropping lines makes the output the same on every painter.

The test should check that exactly one line survives, that it is a prefix of the source text, and that adding one more ideograph would push it past the 78 mm of room, so the wrap is still as greedy as before. The box must start at 12, match the measured line width and be 5 high, and the clip must be invalid. A second label in the title band, with 70 ideographs and 15 mm of room below its top, should keep three lines, each as long as the single line above, with a box 15 high and a line step of 5. I'll use the existing text-measuring helper in the test so that the widths are computed the way the generator computes them.